When saving a scenario or a floor in the editor, a value that no file can store is reported as a full disk. The handler then offers to try the save again after a key. That retry can never succeed for the right reason: it only draws new keys until one happens to fit. The author should be told plainly that a value cannot be saved, and shown which table holds it when that is known. The editor should then go back to a menu with every edit still in memory: a floor to its edit screen, anything else to the top menu.

Today EDITOR_ERROR_HANDLER treats every error 67 the same way. It prints "ＤＩＳＫにスペースがないです" and returns through wait_and_retry, so editor_step runs the step again. That is right for a genuinely full disk, because the old files are whole and freeing space helps. It is wrong when the writer raised 67 because a value in a table cannot be stored. The GameError probably already carries an `unstorable` field naming the table, possibly empty. Retrying would just draw fresh keys until one happens to fit, which hides the problem. I'll branch early in case 67: when `e.unstorable` is set, print "ＳＡＶＥできない値があります", append the table name in parentheses if it is non-empty, and show "Hit Any Key" at 15,24. After the key, resume without retrying.

The resume point depends on EDIT_WORK.edit_file_stage. Stage 2 is a floor write, so it goes back to MAP_EDIT_START. Anything else goes to a new EDITOR_TOP_MENU resume. That means a new EditorResume value, a matching case in editor_step's switch that throws EditorContinueAt for that section, and updated comments in the header. Both screens redraw themselves, so I don't clear anything. Tests should pin down several things. The message row should read with and without a table name. The section reached should be the top menu for scenario files and the edit screen for a floor. The tables should stay exactly as edited, and the old files should be untouched, with no floor file created.